The main window has no way to show what has been done to a unit. Changes such as importing a preset from the PC while offline leave no visible record, so users cannot review recent operations. We want a per-unit history that the main window owns and shows in a dockable panel, so users can see what happened to the current unit.

Today the main window holds the device list, the overview and the FuncWidget, and it owns the link to the current unit. It keeps no record of operations. FuncWidget::importPresetFromPC captures the pages, unpacks the data and applies it, but nothing outside the widget learns that an offline import happened. I add an offlineImported signal that fires after the apply step. The main window then gets two new members: a UnitHistory that holds the entries, and a HistoryDock that displays them. Both start as nullptr, use forward declarations like the other widgets, and have accessors in the same style as funcWidget().

I keep the model separate from the dock so that history can be recorded even while the dock is hidden. I also keep it out of FuncWidget, because the history belongs to a unit, and the main window is the object that knows which unit is current. Still to do: create both objects, add the dock, and connect offlineImported to history recording. Clearing or switching the history when the unit changes still needs a look. A test should check that one offline import produces exactly one history entry and that the dock shows it.